When I type into a long page while the preview is still taking in its text, the preview can signal that the page is shown even though what is drawn is an older text. That signal should only mean the newest text is on screen. Anything waiting on it, such as the tests and scroll or caret following, must not be handed a stale page as current.

Right now `loaded` emits `pageShown` whenever a load finishes well. It does this even if the text has changed since that load began. The text can be in several in-between states at that moment. It may be marked `m_stale`. It may still be read in chunks, which `m_readFrom` being valid tells me. Or it may be on the worker in `m_pool`, turning into a snapshot. The first two are easy to check, but nothing records the third. `readSome` bumps `m_revision` and hands the text off, and until `snapshotReady` runs, nobody knows a newer page is coming. So I'll keep a flag, `m_encoding`. It is set when the text goes to the pool and cleared in `snapshotReady` once the revision matches. `follow` also clears it, because the revision bump there throws the old result away. Then `loaded` emits only when none of the three states holds. When the text has changed, its own later load does the emit.

A test should take a very long page and type keys at pauses that grow a little each time. That way keys land before, during and after the text is taken. Then it waits for `pageShown` after the last key and checks that the drawn line matches all of the typed text and that the page is whole.